When a file or device holds an EQ band value outside the range its kind allows, such as a low shelf at 5000 Hz when shelves stop at 2000, the table should show the stored value, mark it as out of range, and leave it unchanged. It should not clamp the value or push a replacement back into the chain.

Today EqBandTableRow fills its frequency, bandwidth and gain boxes with SetValue. That is the same path a user edit takes, so an out-of-range value probably gets clamped to the box's range or rejected. The row then shows a number the band does not hold, and it may call the apply-change callback and overwrite the chain. The display path needs its own call: one that shows the held value exactly as it is, flags it out of range, and reports no change. I use ShowHeldValue on CNumEdit for this, in ShowFrequencyBandwidthGainBypass and ShowGainAndBypass. Setting the range to fit the value would hide the problem instead.

Every other read-only display of a CNumEdit needs the same swap: OutputCrossoverRow::ShowFrequency, EffectCrossoverFields::ShowFrequencies and InputEqCrossover::Show. The test puts a low shelf at 5000 next to an ordinary band at 300. It checks that MaxCode is still 2000, the text reads "5000", IsOutOfRange is true only on the shelf, nothing is applied, and the chain still holds 5000.